The CI report formats checkstyle, junit and azure should word each unit's message the same way the github and SARIF formats do. That includes a run with `--new-from-rev`, where a unit should say "up from 16 at main" or "accepted as it scored 20 at main". Users reading CI output should see the same verdict and reason whichever format they pick.

The SARIF writer keeps its own file-local helpers today. A `finding_path` takes its `Context`, a `baseline_path` normalizes the loose entry's resolved file against the workspace root, and the unused-marker path is an inline `workspace_path` call that reads `workspace_baseline` off the judge. Checkstyle, junit and azure need exactly these paths, plus the check names and the file grouping. If each writer grows its own copies, the wording and paths will drift apart.

So I am lifting them into this shared header. `finding_path` and `marker_path` will take the `Judge`, since that is where `workspace_baseline` lives, and `baseline_path` will take the `Workspace`. SARIF's copies go and it calls the shared ones. I am also adding `complexity_check(language)` and the loose-entry and unused-marker check names, plus `increment_lines` for the per-increment detail.

For grouping by file, `sort_by_file` orders a vector of pointers by display path, then line. It has to be stable so that findings on one line keep their order. I sort an index rather than the findings because the findings belong to the results. `file_end` returns the end of the run that shares a file.

The test should run `--new-from-rev main` under azure, checkstyle with `--all`, and junit. It should check the "up from 16 at main" text on the error or failure entry and the "accepted as it scored 20 at main" text on the warning or skipped entry.